When a helper program fails its digest check, Quillo quietly skips it, and iPhone support just looks unavailable with no explanation. Users and maintainers need the engine to say which helper files were refused and why, so a mismatched or unreadable install can be diagnosed.

Today the constructor takes an optional path from resolveDeviceTool and keeps nothing else. A candidate that exists and is executable but fails verifyHelperIntegrity is dropped with no trace. The lookup now returns a HelperChoice that carries a refusal sentence for each such candidate, and also logs it. Logging alone would not reach someone looking at the app, so the engine has to keep those sentences and expose them through helperRefusals(), which overrides the base interface. I keep the device tool's refusals from construction. The mover is resolved when a start begins, so lookUpMover wraps resolveMover and replaces m_moverRefusals on every lookup; only the latest mover lookup counts. The start path still needs to call lookUpMover instead of resolveMover. helperRefusals() joins device-tool refusals first, then mover refusals, one per line.

Separately, configure() stops calling endWithTheApp. I still need to check each caller and add that call wherever a process should end with the app.

A test should set both expected digests to zeros. Right after construction, the engine should be unavailable and report exactly one refusal naming the device tool path and its digest. After startSimulation fails with missingBinary, there should be a second refusal for the mover, and the device tool should never have run.